Several components, among them the scripted dialog service, still call POSIX functions like access, unlink and dlopen directly and include unistd.h or dlfcn.h. File and library checks should go through the platform core layer, so that this code keeps no direct POSIX dependency and file checks work the same way everywhere.

In the scripted dialog service, chooseFiles takes the queued answer, applies the default extension, and, when the request carries OFN_OVERWRITEPROMPT, tests whether the file already exists with ::access(path, F_OK). For that it pulls in unistd.h. The platform core files module already offers PathExists, which does the same access check, so I can include "platform/core/files.h", call PathExists(path), and drop unistd.h. When the prompt is recorded should not change at all.

The same cleanup reaches other files. The desktop integration code needs a read check and an unlink that keeps ENOENT harmless, so files gets IsReadable and RemoveFile, and RemoveFile returns the error number rather than leaving it in errno. The shell module moves from raw dlopen to a SharedLibrary wrapper. Its destructor only calls Keep when DllCanUnloadNow refuses, so that rule needs a careful check. A test should still show the overwrite prompt for an existing path and no prompt for a missing one.